When the host goes away, the interface notification loop keeps probing the device sockets for dead interfaces on every retry for as long as no host answers. Each probe leaves an unaccepted connection queued on a socket nobody serves, so these pile up without bound. The probing should stop after a reasonable grace period and still catch sockets that close a little late.

Today, once the host connection ends or fails, the loop closes host_ and calls SweepDeadInterfaces. After that, on every pass where ConnectHost still leaves host_ invalid, it sweeps again, every kHostRetryMs. The intent is sound: a dying host closes its descriptors one at a time, so a device socket can outlive the host connection briefly, and a later sweep announces it as removed. But nothing bounds this. If the host never comes back, each sweep connects to still-listening sockets that nobody accepts on, and those connections sit in the listen queue forever.

I will record a deadline, sweep_until_, when the host connection is closed: now plus kDyingHostSweep, ten seconds on steady_clock. Retry sweeps then run only while the host is invalid and the clock is before that deadline. The default time_point is the epoch, so before any host has died, failed connects do not sweep at all. That avoids piling up connections when the host was never there. I keep the immediate sweep at close time. A test should confirm two things: a socket that stops within the window is still reported as removed, and once the window passes, repeated failed connects no longer touch device sockets.